When the user answers "Dealy" (postpone) to the first update question, before anything has been downloaded, the updater still saves a reinstall manifest. A later reinstall would then have nothing to copy. A postpone at that point should only postpone, and the next run should ask again. A reinstall should be stored only once every file has been downloaded and checked.

Today the client handler calls SaveReinstallManifest on every ANSWER_DEALY and then aborts, no matter which question the answer came from. The client can be asked twice: once early, after the version check, and once at the install request that CUpdaterApp::OnTaskComplete sends when TASK_DOWNLOAD succeeds. An early postpone therefore leaves a manifest that points at files that were never fetched. I'll give the handler a downloaded flag, guard the save with it, and expose a SetUpdateDownloaded call on CUpdateClient that sets it. The app sets the flag in the download-complete branch just before sending "Request: Install ###", because that is the one place where all files are known to be downloaded and checked. I guard with m_pClient since the client pointer may be null there.

The abort on a postpone must stay the same in both cases. Only whether the manifest is saved changes. The link test should check that a Dealy sent before the flag is set writes no reinstall.xml and still produces one event, and that after SetUpdateDownloaded a second Dealy saves the manifest and raises CONTROL_ABORT. An end-to-end early-end case with a "dealy" answer should stop after TASK_CHECKVERSION with no reinstall.xml.